Each command-line tool rejects an empty file or folder name on its own: one helper in the render options, and inline checks in makepictures, makemusic and the --chart option, with differing messages. One shared, tested rule is wanted, so every tool refuses an empty name the same way and accepts any other name as given, even one that starts with a dash.

Today the render command line has a private fileName helper that throws UsageError("wants a file name") for an empty value. makemusic's OUTPUT.ogg operand and the --chart option repeat the same check inline. makepictures' FOLDER operand says "wants a folder name" instead. makemusic also keeps its output as a plain std::string. I want one public helper beside readWholeNumber and readSeconds in the option parser's header, readPath, that returns a std::filesystem::path and throws UsageError("wants a name") when the text is empty. A neutral message fits both files and folders. Making fileName public would work too, but its name would be wrong for folders, and it would sit apart from the other readers.

The header then needs <filesystem>. makemusic's output becomes a path, so its fail message needs output.string(). The helper must not trim or reject anything else. The test should show that "-odd name" comes back unchanged and that an empty string throws UsageError.